When a statement of facts file is imported, the confirmation dialog shows the file's creation date in the date format the session had when it was created. If the user or the configuration changes the date format setting later, the dialog should follow the current setting, as the rest of the display does.

Today ImportSoF builds confirmation.Created with ZQDateToStr using FEnvironment.Format. That TFormatContext is copied into the transfer environment when TAppSession is constructed. The session reads its settings after it is made, and the configuration may change them, so the copied DateFormat goes stale. I will give TTransferEnvironment a pointer to the live date format setting. At display time I will build a local format from the locale and clock already in the environment, plus the current setting, and fall back to the copied DateFormat when no pointer is set. I use a pointer rather than refreshing a copy because nothing has to remember to push updates.

The session wires the pointer to Settings.DateFormat through a small helper, since the environment is built inside the member initializer list. The test fixture points it at its own Settings.DateFormat, which starts at 1, matching the format context the fixture already uses. The test should change DateFormat to 2 after setup, decline the import, and expect "07.03.2024 12:30" in the confirmation, which shows the time is kept as before.